The lower-triangle index arithmetic for symmetric tables is written out by hand in several places: the in-memory half table, the figure table sizing, and the distance table reader. Each copy risks drifting or overflowing differently. There should be one shared definition of the lower-half layout that every user relies on, with identical indexing and sizes.

Today HalfTable::at swaps i and j so i is the larger and returns (i - 1)(i - 2)/2 + (j - 1) on 1-based indices, casting to size_t before multiplying. Elsewhere, FigureTable::run sizes the table as n·max(n - 1, 0)/2, and the table reader uses un·(un - 1)/2 for sizing and j·(j - 1)/2 + r when it scatters its block back. These are the same layout, written in separate spellings, some with their own guards against n = 0. I want one helper in core/triangle.h that gives the cell count and the 0-based index, so HalfTable::at just shifts to 0-based and delegates to Triangle::at. The comment becomes cell (i - 1, j - 1).

Triangle::at has to keep the symmetric swap, because value and the first-missing-pair search may ask for either order. Triangle::cells must return 0 for n = 0 and for n = 1. A test should check that at and below give the same positions as the old formulas for small n, that cells matches n(n - 1)/2, and that at is the same for both argument orders. The header swaps from aflp/workers.h to core/threadpool.h are separate changes.